When a teacher downloads a class's list from the sheet page, each student's Practice link points at whatever address the page itself was opened from. If the page was opened as a local file, those links only work on the teacher's own computer. The teacher needs a way to say where students will actually open the page, such as a school site or a course file. Any typed address that isn't a usable web address should be refused with a clear message. When nothing is typed, the download should still work, but it should warn that the links open on this computer only.

Right now `sheet_file` takes a single `page` string. For each set it builds the Practice link by appending `practice_address(set)` to that string. Whatever the caller passes goes straight into the list, so a page opened from a file yields file links that are useless to students, and nothing tells the teacher. I want `sheet_file` to take the teacher's typed `link` and the page's own `here`, and pass them to `read_page_link`. That function trims blanks and, when nothing is typed, falls back to `here` without its fragment, marking it `this_computer_only` unless it is http or https. A typed address is accepted only if it is http or https, is not too long, and has a host after the scheme. Any blank, control character or DEL refuses it, and the fragment is dropped. Its `problem` comes back as the download's problem, with `file` left empty, and I check it after the existing checks (no sheet, no such form, too large).

`sheet_download` gains a `note`, so every early return now fills four fields. I only set the note for the "list" form, since that form is the one that carries Practice links, and only when the link is local. The wasm export takes the extra argument and emits `note`. The script calling it probably needs a look too. The fuzzer should pin down the contract: a blank entry falls back to `here`, any accepted entry is an http(s) address with no blank or '#', and a refused entry leaves `link` empty.